The simulated printer manager can refuse, delay, close, send garbage, send an error or pad its answer. It cannot register a document and then drop the connection partway through the reply. Clients need testing against that case, where the printer has recorded the check but the caller never sees a complete answer. The new behaviour should be settable from the one-line fault setting, and the count and kind filters should work with it.

Today `FaultSetting::Mode` has None, Refuse, Delay, Close, Error, Garbage and Long. In `Serve`, a `closeNow` from `Answer` means nothing is sent at all, because the close check comes before `SendAll`. A new Cut mode has to go through the normal answer path so the document is recorded. `Answer` then returns only the first `bytes` characters and sets `closeNow`. That means `Serve` must send a non-empty answer first and close afterwards, and it must skip sending when the answer is empty. I am adding the mode to the enum and the header comment, and to the parser with a default of 12 bytes. It also goes into `Describe`'s name table, in enum order, and into the branch that prints `bytes=`.

Tests should check that "cut bytes=5 kind=Check count=1" parses. They should also check that a cut Check answer is exactly the first 6 bytes with `closeNow` set, and that the record count still goes up.